The server's reply type can only build JSON replies and error replies. Code that wants to serve an HTML page, or send any status code with a bare-text body, has no way to do so. That matters now that the benchmarks and test helpers are moving off httplib onto our own HTTP server: a scripted test server has to answer with whatever status and body the test picks.

Today Reply has a private-looking constructor taking a status, a body and a content-type string. The public factories are the two json overloads and error. The file keeps the content types as anonymous-namespace constants, kText and kJson. Any HTML page or scripted plain reply would therefore need a new public path. I would rather not expose the raw constructor, because then callers would pass content-type strings around and the charset spelling could drift between them.

I'll add a kHtml constant next to the others. Then I'll add a static html factory that always returns status 200 with kHtml, and a plain factory that takes any status and a body and labels it kText. The header declarations need a short comment on plain explaining that it serves servers that script their replies. A test should check that each factory sets the expected status, body and content type, including a non-200 status passed to plain.